Every test, benchmark and effect fixture that needs a post-processing pass builds its shader program by hand. Each copies the same compile-and-bind steps, and each hard-codes the attribute slots 0 and 3. These can drift from what the framebuffer's draw call sends. The framebuffer class should own one public way to build a screen-pass program, so that every caller gets the same bindings.

Right now the FBO source keeps position_attrib = 0 and texcoord_attrib = 3 in an anonymous namespace. The drawing code uses them, but nothing outside can see them. So the post-processing test, the tunnel test, the benchmark and the other helpers each repeat the same steps: LoadFromString for the fragment and vertex sources, SetAttribLocation("vPosition", 0) and ("vTexCoord", 3), then Link. The post-processing test also calls glVertexAttrib with bare 3 and 0. If the slots ever change, these copies break quietly. I'll move the two constants into the FBO class as public static constexpr. The header comment will say why position must be 0: attribute 0 completes a vertex. I'll add a static BuildScreenPass that returns a shared_ptr, since SharedData::AddShader already takes that. For the names I'll use VBO::VertexLayout::position_name and texcoord_name instead of string literals.

A source that fails to compile should still come back as an unlinked program, so callers can keep their IsLinked checks. Building needs a current context. The callers change along with this: the benchmark drops its copied ShaderProgram and wrapping make_shared, and the test switches its vector to shared_ptr. The existing pixel tests should keep passing unchanged.